Several test fixtures repeat the same loop that turns the fake web view's loaded requests, or the fake workspace's opened URLs, into a list of address strings. The fakes themselves should report this text form, so each fixture stops carrying its own copy and the copies cannot drift apart.

In the Browser fixture, loaded() walks fake.webView().loadedRequests and collects each request.url.absoluteString(). opened() does the same over fake.workspace.openedURLs. The HttpController fixture has an identical loads() helper, and another fixture has its own opened() over workspace.openedURLs. Each copy does the same work in the same order. I want this to live on FakeWebView and FakeWorkspace, because they own the recorded requests and URLs. Putting it in a shared free helper in some test utility would still leave every fixture reaching into the raw vectors.

I plan to add a const loadedAddresses() to FakeWebView and a const openedAddresses() to FakeWorkspace. Both return the strings in recording order. The fixture methods keep their names and just forward to these, so existing assertions stay as they are. The order matters and has to be kept, since tests compare whole sequences. The empty case should give an empty vector. Tests that already compare loaded() and opened() against expected lists will pin down this behaviour. I should still search for other fixtures that format these vectors by hand.